The MoveFile tests that cover failure paths are skipped whenever the suite runs as root, and root is the usual user in containers and CI. As a result, nothing checks that a failed write leaves an existing destination as it was, or that a source that cannot be deleted is reported while the copy stays in place. I want these cases to run for every user, root included. A move that runs out of disk space should report the disk-full error, keep the old destination content, and leave no stray or hidden files in the destination folder.

The current failure tests rely on folder permissions. They make the data folder or the test folder read-only, then check that MoveFile refuses the write or cannot delete the source. Root ignores those bits, so both tests end in GTEST_SKIP. The root-only runs therefore test none of the failure handling. The copy step in CopyWhole is also moving off QSaveFile to the shared SaveWholeFile helper, so the claim that a failed write never touches the destination needs a test that actually runs.

For the write failure I will cap the file size with the scoped limit the other suites now use for disk-full saves, and set it to half of `content`. The write should then stop partway. I will check four things: the error text equals WinErrorText(112), the target still reads "kept", the data folder lists only the one file even with QDir::Hidden so no temporary copy is left behind, and the source is kept. The 112 probably depends on LastError mapping the size-limit errno to the disk-full code, and I still need to confirm that mapping. The limit must be scoped tightly around the MoveFile call so the writes that follow are not capped. The permission-based destination test stays as it is, and its skip message will point to the new test.

For the undeletable source I need a file that no user can remove. A file under /proc/sys/kernel fits: ostype can be read but never deleted. It also lives on a different filesystem, so MoveFile probably has to copy and then try to delete. I assert the content is non-empty before the move, so the test fails clearly on a machine without that file rather than passing by accident. Then I expect error 5, the target holding the kernel content, and the kernel file unchanged. Because the source is read with readAll instead of trusting the file size, a /proc file that reports a size of zero still copies in full.